With -full, the translator still writes a thickness of 1.0 on every material line and prints "PLEASE RESET THICKNESS IN ZENTA2D" for plane stress sets with thickness, even when the archive's real constants give that thickness. It also writes each force record as its own load line and never turns pressures, gravity or spin into nodal loads. With -full, each element's real thickness should reach the output, and every node should get one load that sums its forces, pressures and inertia loads. Then the plane model matches the archive without the user fixing it by hand.

Today the material writer uses a fixed thickness constant whose comment says archives carry no thickness and the user resets it. When readElSets sees key option 3 set to 3, it prints the two-line warning on the spot. In writeData, every record that is not a fixity or a displacement goes into the load section one by one, so two F lines on one node give two load lines. Data already reads surface and inertia loads under -full, but nothing sums them onto nodes.

The thickness of a plane stress element with KEYOPT(3)=3 is probably the first value of its real constant set. So I want a reader for R lines and RLBLOCK blocks that keeps the first value per set in realConstants. The element readers also need to carry the set number in every line form. I can't print the warning when the key option is read, because the real constants and elements aren't known yet. Under -full I'll queue the set ids in thicknessSets_ and let AssignThickness decide on the messages once elemThickness and thicknessFromConstants are filled. I'll move the message text into kThicknessNotTranslated so readElSets and the later pass share one string. Without -full the message stays immediate.

A Palva material line has a single thickness, so one material used by elements of different thickness must be split. SplitMaterials gives each material line its elements' thickness. For a further thickness it copies the line under a number above the largest material number of the archive, so the copy cannot collide with a real material. AssembleLoads has to run after the problem type is set, since how pressures and inertia become forces probably depends on it. It sums everything per node into nodalLoads, in table order, and reports what is still not translated. writeData then keeps forces out of the record sections under -full and writes them through writeNodalLoads instead. The material, node and load writers take the exact flag and write reals with ShortestReal.

Tests should pin down the real constant reader. R lines with an empty value count as 0, and a line with a non-numeric set id is skipped. An RLBLOCK set continued on a second row must not swallow the next set, and a later definition replaces an earlier one. A block ends at a command line, CRLF endings work, and a set with no values stays absent. The element readers should be checked to take the real constant set, not the type or id, from block 19, block 18 and attribute lines. Material splitting, per-node summing and the deferred messages need their own cases later.